Numbers inside user-facing messages are formatted inconsistently. Some use the C locale, some English, some a messages locale, some are raw. In the report preview, "Page %1 of %2" shows bare integers. Every number in a translated message should be written as that message's language writes it.

The preview dialog's pager lambda builds its label with tr("Page %1 of %2").arg(page).arg(view->pageCount()). That gives plain digits, whichever language the translation is in. The chained single-argument arg calls also carry the usual risk: if the first substitution ever contained a "%2", the second arg would replace it. Elsewhere the same kind of message goes through QLocale(QLocale::English), QString::number or Translations::numberLocale().toString. So the shared helper should turn an integer into text the way the message language writes numbers. Here I format both numbers with Translations::number and pass them together in one multi-argument arg call. That fixes the formatting and the substitution ordering together. I add the common/Translations.h include.

Enabling previous and next still uses the raw integers: page > 1 and page < pageCount. Only the label text changes. A test should set a translation whose locale uses a different digit grouping or different digits. It should then check that the PageLabel text uses them, and that the enabled state at the first and last page is unchanged.